When `check` reports that a stream went unchecked because it is damaged or could not be decoded, the reason inside the sentence is always Japanese. This happens even when the CLI runs in an English locale, so English output mixes in a Japanese fragment. The reason should be written in the same language as the sentence around it. With `--json`, scripts also need the reason as a stable code next to the message code, so they never have to parse the sentence to learn why the stream went unchecked.

Right now the stream reader builds StreamUnreadable and StreamDamaged messages by passing JapaneseText(MessageOf(e)) or JapaneseText(damage.What) as a plain string argument. The reason is therefore turned into Japanese text at the moment the message is made. By the time the CLI's Sentence runs dgettext on the English template, that argument is already a finished Japanese string, and no front end can translate it.

I considered having the reader pick a language, but the core should not know the locale. Instead, TMessage will be able to carry a nested message as a parameter. MakeMessage keeps a TMessage argument as a message: it records it in Reasons, records its slot in ReasonSlots, and puts an empty string in Args at that slot. ArgsWithReasons fills those slots using whatever sentence function it is given. JapaneseText passes itself and the CLI's Sentence passes itself, so nested reasons come out in the same language as the outer sentence. The reader then passes MessageOf(e) and damage.What directly. The slot index is checked against the size of args so that a mismatched message cannot index past the end.

FindingJson should add "reason-code" from the first reason's CodeName only when Reasons is not empty. A plain message such as stream-filter-unknown must not get that key. The new CLI test should cover both cases under every locale. One case is a truncated Flate stream followed by junk, which gives stream-unreadable with reason-code flate-failed. The other is an unknown /Foo filter, which has no reason-code. For each, the test checks exit code 3, that the text after "unchecked: " matches the expected Japanese or English sentence exactly, and that the JSON message equals that same sentence. A core test should check that JapaneseText of StreamDamaged with FlateFailed and 120 reproduces the full Japanese sentence, and that reasons nest.